The deployment run tests and the deployment trust tests each define their own helper that builds a sample deployment config, and the two copies have already drifted apart. Both should share one definition of these test settings so they cannot diverge again.

Right now this test file keeps a private deployment_config() in its anonymous namespace. It fills in an LLM endpoint, API key and model, plus an embedding endpoint and type "corvel". The trust tests have a near copy that sets only the LLM fields. The run tests need the embedding settings. For the trust tests, the embedding fields are probably harmless, but I still need to check that none of their assertions depend on embedding being unset.

I'll put a single inline deployment_config() in the shared testing header, next to DeploymentBench and index_of, keeping the fuller field set. Both files then pull it in with a using-declaration, the same way they already import index_of. I am not adding a parameterised helper because no caller needs variations yet. The existing tests in both suites should pass unchanged, and that is the check that matters.